Parsing a plot record checks bounds separately for each fixed field at its start: the head skip, the owner byte, the plot-type short and the middle skip. Plots are a hot path. These fields should be read faster, while a truncated save still fails with exactly the same error and offset.

Today ReadPlot calls Skip(kPlotHead), ReadChar, ReadShort and Skip(kPlotMiddle) on the StreamReader, and each call does its own bounds check. These are items 1 to 24. They end where the wide text starts, at kPlotTextOffset, the same offset the prefetch already uses. StreamReader now has ReadBlock. It does one check for a block of fixed fields and reads them through a FieldBlock. When fewer bytes are left, it falls back to the reader itself, so the error keeps its field and offset. I use that here, as ReadMessage and ReadReplayMessage do, with a block size of kPlotTextOffset.

The lambda has to assign owner and plotType, so they become plain locals initialised to 0 and are no longer const. ReadBlock requires the callback to read exactly the stated number of bytes. So kPlotHead + 1 + 2 + kPlotMiddle must equal kPlotTextOffset. I should confirm this, and probably pin it with a static_assert like the existing ones. The reader test covers the block-versus-fields behaviour. A plot cut short inside its head should still report the same offset as before.